After a picture gets a quarter turn, nothing tells callers where a rectangle they held on it (a selection or crop area) now lies. They need the same pixels found in the turned picture, for both turn directions, with rectangles that spill past the edges handled sensibly.

Today this file turns pixel buffers. CImageWrap::Rotate accepts direction 0 or 1 and returns 0 for anything else, and RotateBufferLeft turns a packed buffer. Nothing maps a rectangle into the turned picture, so each caller would have to work out the swap of axes on its own and could easily get it wrong by one. I will add a free function beside RotateBufferLeft and declare it in the same header, which then needs the Rect include. It takes the rectangle, the picture's width and height, and the direction. Keeping it free of any picture object means it works with plain coordinates and can be tested on its own.

Rect probably uses exclusive right and bottom edges. A counter-clockwise turn sends pixel (x, y) to (y, width − 1 − x), so the rectangle becomes top, width − right, bottom, width − left. A clockwise turn sends it to height − bottom, left, height − top, right. I clamp to the picture first so that parts outside it do not carry over, and I return an empty rectangle when nothing is left. The test should rotate a letter picture, crop at the mapped rectangle, and compare the letters. It should cover both directions, the full frame, a rectangle that runs past the edges, and an empty one.